Several bench harnesses each set up a program folder on their own: copy the binary, make a private home and runtime directory, write the program's GBK, CR LF settings file, and build the child's environment. The copies have drifted. One converts only a key to GBK, and another goes through an INI parser. I want all harnesses to prepare a program's folder, settings and environment the same way, so that a fix to that setup lands once and the harnesses cannot disagree about what the programs see.

Right now the ServerProcess constructor does everything inline. It wipes the folder and creates home and run, and it restricts run to owner-only permissions. It copies the binary in as QuarvelServer and writes sys.ini through an ofstream in which only the 端口 key goes through utf8_to_gbk. Then it hands ChildProcess a hand-built map with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QUARVEL_AUDIO_SINK=null and QT_QPA_PLATFORM=xcb. The heard-offset bench and the hostile-client test repeat nearly the same steps in their own words, and that duplication is the real problem.

I'm moving these harnesses onto one shared helper, bench::ProgramFolder. It takes the binary, the folder and the program name, and it has a fresh flag, because this harness is the one that removes the folder first while the others don't. The helper offers write_settings for a list of key/value pairs, plus program and environment(). Here I construct it with fresh set to true and write sys.ini with the port, music_host and update_url. I take its environment and add QT_QPA_PLATFORM=xcb on top, because the server needs a real X display. I considered having the helper accept extra variables, but a plain map the caller adjusts is simpler and matches how the heard-offset bench overrides the sink. The fstream and optional includes are no longer needed here.

I still need to confirm a few things in the helper. environment() should carry the same variables the old code set, in particular QUARVEL_AUDIO_SINK=null by default. write_settings should convert the whole text to GBK with the [Wind] header and CR LF. The run directory should keep owner-only permissions. A test should pin down those exact settings-file bytes, the fresh-versus-reuse behaviour on an existing folder, and the environment keys.